The new-archive dialog offers a list of encryption algorithms but says nothing about what each choice covers and what it leaves open, such as file names, sizes, dates or later changes to the archive. Users should see a short plain note under the setting that follows their choice, including by keyboard, and screen-reader users should hear the same text.

Today TFNewArchive builds the encryption part through EncryptionForm(coding) and then adds the repeat-password row and the show-password box. The form never explains the selected algorithm, so the list is a set of bare names. I want the explanation in one plain function that takes the algorithm name and returns the sentence. That keeps the wording testable without a dialog. XChaCha20-Poly1305 and DES Single get their own text, and every other name falls back to a shared "contents only" note. I then show that text in a word-wrapped label that the dialog owns as a public member, lblEncryptionNote, so tests can reach it.

I insert the label at row 1 of the form, which is probably just under the algorithm list, rather than appending it at the end. I update it on currentTextChanged, which also fires on key presses, not only on mouse picks. For screen readers I copy the note into the list's accessible description, at start and on every change. Qt runs slots in the order they were connected, so the second slot reads the label after it has been updated. The test should check that the initial note mentions unnoticed changes, that End selects XChaCha20-Poly1305 and the note follows, that the accessible description equals the label, and that Home returns to Blowfish. It also needs the nine-entry count and the QLabel include.